Several declarations in the main window's header run past the line width the rest of the project is being rewrapped to, notably the constructor and `popRowMenu`. They should be rewrapped to that narrower limit so the header reads consistently with the sources being reformatted alongside it. Behaviour must not change.

Right now the `Corvantes` constructor declaration puts `folder`, `prompter` and the defaulted `clock` on one line and leaves `parent` on the next. `popRowMenu` sits on a single long line that ends with the `std::function<void()> borrarFila` parameter. The other files going through the same pass (`SendSequence`, the child-window factory, `Importar`) are being rewrapped to a shorter column, so this header has to follow or it stands out as the one place still on the old width. Only layout changes. Parameter order, default arguments (`ui::Clock()`, `nullptr`) and types stay exactly as they are, so callers and the definitions in the source file need no edits.

I break after `prompter` so that the two defaulted parameters share the continuation line. For `popRowMenu` I break before `borrarFila` and align it under the opening parenthesis. This matches how the formatter wraps the other files. The rest of the header probably still needs a pass against the same width. No test is needed beyond confirming the build is unchanged, since nothing in it behaves differently.